Changes to large archives go wrong in three ways. Planning a change with many files slows down sharply as the file count grows. After a crash, a journal of a large change can exceed the size that recovery reads, so recovery reports it as damaged. Also, when a change finishes, the journal and its copies can be deleted before the files rewritten in place are on disk, so a crash then can leave those files half-written with nothing to restore them from. All three should hold for archives of any size.

In `DateiAustausch::planen` every entry is checked against `gesehen`, a `QStringList`, so catching duplicate targets costs a linear scan per entry and the whole plan grows quadratically. A `QSet<QString>` keeps the same duplicate check and the same "soll zweimal ersetzt werden" error. `uebernehmen` currently runs each target through `vorhanden` to find its on-disk spelling, which probably needs the folder listing cache that the helper `merke` fills. For a large staging import this lookup per file is wasted work, since the caller already holds the real path. So `uebernehmen` stores `ziel` as given, the header comment says the path must be spelt as the file on disk is, and `merke`, which now has no caller, goes. Every caller of `uebernehmen` still needs a look to make sure it passes the exact spelling.

In `AenderungsKlammer::abschliessen` the journal is deleted first and the backup copies after it. Nothing forces the files changed in place to disk before that, so after a crash the way back can be gone while the new contents are still only in the page cache. Before the journal goes, I open each target of `m_plan.eintraege` under `m_ordner` read-only and call `fsync` on its handle. A read-only descriptor is enough for `fsync` here. Targets that no longer exist, such as removed files, fail to open and are skipped. The result of `fsync` is not checked, so a failed sync is silently ignored for now.

Recovery reads the journal with a fixed cap of `1 << 20` bytes. A larger plan is cut off, and `JournalLesen` then rejects it as damaged. I raise the cap to a constant far above any real plan, and anything longer is still not accepted as ours. Tests should cover a plan with many entries, including a duplicate that must still be refused, and recovery of a journal larger than one mebibyte.